When the headquarters server starts its sync handlers, it installs a process-wide in-memory module pool if none is present. Every database object and every test then shares that one global pool, along with the global pool settings. I want each headquarters database to carry its own engine state, meaning its memory pool, pool sizes and clock choice, kept per worker thread. A caller that was already running its own engine on that thread, such as a test or a tool, should get it back unchanged when the sync work finishes.

Today StartSyncHandlers takes a file-local mutex. If MemoryDataPool() returns nothing, it lazily builds a TMemoryDataPool held in a static unique_ptr and publishes it through SetMemoryDataPool. It then enters the database thread and leaves it via a small RAII struct. The pool is never owned by the THqDatabase. That means two databases in one process share modules, and a test that swaps the global pool in and out must rely on this fallback.

The engine context work moves all of this into the database. THqDatabase now builds its own TMemoryDataPool from its FShared context. EnterThread creates a per-thread TEngineContext that owns the local DB pool and points at that shared memory pool, and it makes that context current. Rules read the memory pool through their context, so the global pool, its mutex and the MemoryDataPoolUnt include can all go from this file. EngineContextUnt replaces it.

The catch is that EnterThread overwrites the thread's current context, and LeaveThread resets it only to nullptr. A caller that had its own context, like a test harness or a tool, would lose it. So before EnterThread I capture TEngineContext::Current(). The existing TLeave guard then restores it after LeaveThread, which clears the current context only when that context is its own. Doing the restore in the destructor covers the exception path through the try block too. A test should run StartSyncHandlers on a thread that already has a context and check that the same context is current afterward, including when the sync throws. It should also check that a thread with no context ends up with none.